When `gridmover-cli versions` finds no installed grid control, it explains what is missing by checking the Wine prefix, right in the command-line program. That explanation only makes sense on Linux. The Windows build has no Wine prefix, and nothing there tells the user where the registry was searched. Each platform should give its own bilingual explanation when no grid control is found.

Right now `versions()` in the CLI does the explaining itself. It calls `WineRegistry::DefaultPrefix()` and checks `is_directory` on the prefix and `exists` on system.reg and user.reg. It then prints the Japanese and English lines with `fprintf`. That ties the CLI to the Wine registry type. The registry header does not yet say `WineRegistry` is Linux-only, and a Windows build uses `Win32Registry`. The fix is to give the registry layer a per-platform function that returns the notes as one string. The Linux version goes beside `DefaultRegistry` in the Wine registry source. The Windows version says nothing is registered under HKEY_CLASSES_ROOT. The CLI then writes that string to stderr with `fwrite`.

The Linux text and checks stay the same. Before, when the prefix itself was missing, the output stopped at the "no prefix" message. Now that early return keeps it that way, while the other path ends with the "not registered" line. I keep the `std::error_code` overloads so a permission error cannot throw. A test should pin down the output for a missing prefix, for a missing hive, and for a complete prefix. It should also check that every line ends in "\n", with Japanese first.